In right-to-left languages such as Arabic, the disk cards' rate lines come out in the wrong order. A figure placed in a translated label, like "Read  0 B/s", is reordered to read "B/s 0". Each machine-supplied figure should keep its own direction and not drag the nearby words into it. The order screen readers speak should not change.

Today diskview::rate_line puts the translated label and the figure together as plain text. With a wide width it returns "Read  1.50 GiB/s" and "Write  512 B/s", and "Read  –" when there is no rate yet. With a narrow width it drops the labels and returns the bare figures. In an RTL interface the bidi algorithm pulls the Latin digits and unit into the Arabic label's run and reorders them. To fix this, each figure has to be wrapped as an isolated run with draw::isolate, the new helper declared in draw_util.h. I prefer that to hand-inserting marks at every call site. I also keep the narrow, label-free form unwrapped, because a bare figure has no neighbours to fight with.

The wrapping adds invisible marks, so the accessible description must strip them. set_accessible will probably run the text through draw::without_direction_marks. The test should pin down the wide form as label plus isolate(figure), the dash placeholder isolated the same way, and the narrow form as the bare figures joined unchanged.